The source tree is not formatted consistently. Some lines run past the project's column limit, and short functions and blocks are laid out differently from file to file. I want the whole tree to follow one formatter style, with no change in behaviour, so that a format check passes and future reviews don't fill up with whitespace noise.

In `draw_bitmaps`, the mode 4 branch (phase 5) puts its `for` header and the `VRAM32[i]` store on a single line, and that line is longer than the column limit the rest of the tree is moving to. The formatter's fix is to move the body to its own indented line, still without braces. I am not restructuring the loop or hoisting the mask expression. The statement has to stay byte-for-byte the same in meaning, because it fills both pages with a test pattern and any change would alter the rendered frames. The mode 5 loop below it is left as it is, since it probably fits within the limit.

The same pass touches the other files. It joins one-line function bodies, expands compound blocks, realigns comments, re-wraps long ternaries and calls, and adjusts spacing in macros. None of this is a semantic edit. What a check should pin down is that the formatter reports no differences and that the bitmap test output, along with any expected pictures, stays identical.